Creating the exact endgame table is costly. A large table is zeroed entry by entry before the search starts, so all of its memory is written and committed at once even when a short endgame touches a small part of it. Asking for more memory than the machine can give makes construction fail outright instead of settling for less. I want table creation to be nearly free whatever size is requested, with memory used only as the search reaches it. If the full size cannot be had, I want a smaller working table. Lookups, stores and entry sizing must stay as they are.

The table is held as a `unique_ptr<Slot[]>` made with `make_unique`, where each `Slot` holds two `std::atomic<std::uint64_t>` members initialised to zero. Building that array runs a constructor for every slot, which writes every page before the first node is searched. The cost grows with the requested megabytes, not with what the search uses. Because the memory is all committed up front, a big request can also fail inside `make_unique`, and nothing catches that failure to fall back to a smaller size.

My plan is to hold the table as plain `std::uint64_t` words, two per slot (the check, then the data), allocated with `std::calloc` and owned by a `unique_ptr` whose deleter calls `std::free`. The system hands out calloc'd memory zeroed and commits pages only as they are first touched, so an untouched part of the table costs nothing. I considered keeping the atomic slots with an uninitialised allocation, but that would mean objects whose constructors never ran. Plain words accessed through `std::atomic_ref` keep the relaxed loads and stores, and the torn-entry check, exactly as they are today. The sizing loop keeps the same bound, written in words: four words per doubled count, where it was two 16-byte slots. I still need to confirm that `Slot` really is 16 bytes, and that the alignment `malloc` gives meets `atomic_ref<uint64_t>::required_alignment` on our targets.

For allocation failure, I halve the count and retry until it drops below 1024. If even that fails, `words_` stays null and `mask_` is 0. In that case `probe` returns false and `store` does nothing, so the search runs without a table instead of crashing. A fresh zeroed slot already reads as a miss, because `data == 0` is rejected. The header comment about "two atomic words" needs rewording to say the words are plain and only the accesses are atomic. This translation unit must be built as C++20 for `atomic_ref`. The `<atomic>` and `<cstdlib>` includes go into this file.

A test should pin down four things. A fresh table misses on any key. A store followed by a probe returns the same entry. A final entry of a position is not overwritten by a non-final one for the same key. A very large megabyte request constructs without throwing and still stores and probes correctly.